The 16-byte chunk type behind our vectorised copies means different things depending on the build. With SSE2 enabled it is a raw vector register type; without it, it is a plain 16-byte struct. Code that keeps chunks around or looks at their bytes therefore has to work with two different types, and the SSE2 build only gets exercised on some machines. I want one chunk type for every build, with copies that compile just as tightly as now. The SSE2 byte-comparison helpers must keep their speed and return exactly the same masks as before.

Today, when RAINBOWTEXT_SSE2 is defined, Chunk is an alias for __m128i. loadChunk and storeChunk wrap _mm_loadu_si128 and _mm_storeu_si128, and the comparison helpers (greater, less, equal, atMost) load through loadChunk. Otherwise Chunk is a struct holding an array of 16 unsigned chars. It is filled and written out with std::memcpy, and the comparisons fall back to the bitsWhere template. So one name covers two unrelated types. A vector type has its own alignment and none of the struct's byte members. Anything that holds a Chunk as a member or reads it as bytes behaves differently between the two builds. That probably affects the precomputed fragments a writer keeps.

My fix is to make the struct the only Chunk and drop the #ifdef around it. A fixed-size memcpy of 16 bytes already compiles to a single unaligned vector move on the compilers we use. The intrinsics therefore bought nothing for plain copies, and I'll record that reasoning in the doc comment. The alternative would be to keep __m128i and make the portable path mimic it. That would force every user to go through intrinsics just to reach a byte, which is backwards.

The comparisons still want a real __m128i, so under SSE2 I add a small local load that takes const char pointers. Those pointers need reinterpret_cast rather than the static_cast used from void before. greater, less, equal and atMost route through it and keep the same comparison logic. atMost still relies on the min_epu8-then-cmpeq trick for an unsigned compare. bits and the non-SSE2 bitsWhere path stay as they are. loadChunk and storeChunk keep their void-pointer signatures, so callers shouldn't need to change. Any caller that treated Chunk as a vector under SSE2 needs a look, though.

A test should check that a storeChunk of a loadChunk reproduces the 16 bytes exactly at unaligned offsets. It should also confirm that every comparison helper returns the same mask as the bitsWhere fallback for bytes across the whole range, especially around 0x80 where the signed and unsigned readings differ. Text-conversion output should be byte-identical with SSE2 on and off.